The Pyrelab dialog class has grown too large. The texture handling (each emitter's picture, its upload into the preview, the thumbnail with the flipbook grid, offering to copy a picture into the texture folder) and the emitter list with its commands (add, duplicate, delete, rename, move, show, solo) are member functions and state of the dialog itself, spread over several source files. The camera, timeline and curves already live in their own pieces with their own state. Textures and emitters should work the same way, so the dialog gets smaller and each part can be understood and tested by itself. Behaviour must not change.

Right now CPyrelabDlg holds the texture state directly. m_sTexturePath is the selected emitter's picture, m_EmitterTextures holds the pictures of all the others, and there is also m_DeclinedCopies, the m_pTextureFrame label, and the thumbnail cache (m_ThumbnailBase and m_nThumbnailGrid). The emitter list is m_pEmitterList, and roughly twenty private methods in pyrelabdlg_texture.cpp and pyrelabdlg_emitters.cpp drive it. The camera, timeline and curves already sit in unique_ptr pieces that take the dialog as their host, so the header already shows the pattern I want to follow.

I'll add two pieces of the same kind, CPyrelabTextures and CPyrelabEmitters, forward-declare them, own them in unique_ptrs after m_pCurves, and expose them through Textures() and Emitters() accessors next to Camera(), Timeline() and Curves(). The textures piece takes the dialog twice: once as host and once as the questions interface, since offering a copy has to ask the user. The emitters piece takes the host and the textures piece, because adding, deleting or reordering emitters also moves their pictures. That makes member order important. m_pTextures has to be declared before m_pEmitters, so it is constructed first and destroyed last. The existing comment still applies: the pieces are made before the controls and are gone before the view.

I'll also change the bookkeeping. Today the selected emitter's picture lives in a separate string from the rest, so every change of selection has to move a path between the two. Instead the textures piece keeps a single list in emitter order, padded with empty entries up to the emitter count, and TexturePath() just indexes it by SelectedEmitter(). Moving the split scheme over unchanged would have been simpler, but it is the most fragile part of the code and the move is a good moment to drop it. I need to check two edge cases: reading an index past the end of the list must give an empty path, and writing a path must pad the list first.

OnSceneReady stays on the dialog because it is a reaction to the preview and because the data-problem status line belongs to the dialog. It asks the textures piece whether there was a problem, shows that in the status line only if no data problem is already showing, and then has the emitters piece upload the other emitters' pictures. The "Change" button and the thumbnail frame are now built by the textures piece from panel rects, so OnChangeTexture only forwards the call along with DefaultEffectFolder(). MapDialogRect becomes an override because the host interface needs it for PanelRect. Since the emitter list builds its own controls, OnInitDialog must call LayoutControls after BuildControls. TexturePath() and EmitterList() are removed from the dialog, so any caller, including tests, has to go through the pieces.

The other call sites have to change too. SaveTo and LoadFrom need to call OfferTextureCopies, PutEmitters, FindTextureFor and UploadEmitterTextures through the pieces. I also need to look at the rows, undo restore (RestoreEmitters), reload and the flipbook-grid redraw to find anything that still touches the removed members.

Tests should pin the behaviour down. Loading a file with several emitters gives each emitter the right picture. Selecting another emitter reports that emitter's TexturePath. Add, delete and move keep the pictures lined up with their emitters. Undo brings back the previous pictures. A copy the user declined is not offered again when saving. The start texture is empty when the file is missing.